A frost report needs the site's location, either the chosen station or the grid coordinates with their nearest station, worked out from a stored record. Today only the live screen can work this out, from its own state. A report or `kesto calc` run on a record needs the same answer without the screen.

Today `FrostModule::locationInput()` builds the LocationInput from the screen's state `S()` and its own `m_engine`. On the grid path, when `noStation` is true, it reads `lat` and `lon` as finite numbers and looks up the nearest station only when both are present. Otherwise it takes `station`, defaulting to "서울". The report side is moving to carry a FrostDetail holding the record, the run and a shared engine, so it needs the same logic. That logic must not be tied to the module instance.

I'll move it into a free function in the figures file next to `profileSvg`. It takes the engine and a record, and the figures header declares it. I'll put the finite-number check inside it as a lambda. `locationInput()` becomes a thin call through it, with `*m_engine`, now that the engine is a shared pointer. The header then needs `base/json.h`. Tests should pin down three cases: a grid record with one coordinate missing or non-finite gives no station, a grid record with both coordinates gets the nearest station, and a station record without a `station` key falls back to "서울".